The test logging helpers (the log recorder, the log capture and the recording listener) sit in rezezaz::core::test, unlike the other test support helpers in support. Tests need a separate using-declaration style for them. They belong with the rest of the test support code.

Right now LogRecorder, LogCapture and RecordingLoggerListener are declared inside three nested namespaces: rezezaz, core and test. Because of that they can refer to Log, Logger, LoggerListener and String without qualification. The ant tests that use them have to write using rezezaz::core::test::LogRecorder next to using support::Bytes and similar lines. So these helpers look like part of the library's core namespace when they are really test scaffolding. I want all three in the flat support namespace, like the other test helpers.

Once they move out of rezezaz::core, each reference to a core type needs the full name. That covers Log::getInstance and Log::destroy, Logger::Level, Logger::Category, the LoggerListener base class, and the String parameter of addLogEntry. I could add a using-directive in the headers instead, but that would leak rezezaz::core into every test that includes them. Writing out the qualification keeps the headers self-contained.

The override of addLogEntry must keep exactly the same signature, or it will stop overriding. Every test's using-declaration needs updating to support::LogRecorder. I should also check whether any test names LogCapture or RecordingLoggerListener through the old namespace. The behaviour does not change. LogRecorder still attaches to and detaches from the existing logger, and LogCapture still destroys the logger before and after use. So the existing tests compiling and passing is the check.